The camera settings dialog carries its own copy of the logic every record-based settings form needs: reading the controls into a record, checking the lists can show a record's values, writing the file and loading it. That copy drifts from the shared form behaviour, and its messages are plain std::string, so it cannot be translated. Move it onto the shared record-form behaviour and make its messages translatable.

Today CCameraDlg derives straight from CSettingsForm. It declares ReadSettings, ClockText, WriteSettingsFileInto and LoadSettingsFileFrom, plus the private helpers NotOffered and SelectSettings. Its source keeps its own tables mapping control IDs to CameraSettings members: eighteen position lists, four serial-number lists and twelve working-time window lists. The base class is moving toward QString. LoadSettingsFileFrom now returns std::optional<QString>, and there is a new WhyRefused hook. So the camera dialog's std::string version no longer fits. Rather than convert each override, I'm making the dialog a CRecordForm<CameraSettings>. Its field tables and write/load plumbing should then live in the generic form. I still need to check that it covers the position lists, serial characters and timer windows.

What stays camera-specific are a few hooks. WhyNotShown replaces NotOffered. OnLoaded keeps the rule that the clock is not taken from the file, since a file's clock is as old as the file. WhyRefused reports the timer-window error through a translatable TimerWindowMessage. kSerialLists stays, but only for the enable rules. Tests should pin down that a round trip keeps every field and that loading a file leaves the displayed clock alone. They should also check that an out-of-range value refuses the load and changes nothing, and that a window that does not start before it ends blocks writing with the timer message.